Every ladder object (unit, network, diagram, node, text box, primitive) carries two rectangles and two scale factors inline, even when it has never been laid out. In a large project, most networks are never laid out, so this memory is wasted on defaults. An entity that has never been placed should cost almost nothing. Its getters must still report empty rectangles and a scale of 1.

Today CVisualEntity holds m_layoutRect, m_displayRect, m_xScale and m_yScale as plain members. The getters return them directly, and ToDocumentPoint and GetAbsoluteDisplayRect read the members directly. Most entities in a big project sit in networks that never go through layout, so these fields stay at their defaults. I want to move them into a Placement struct held by a unique_ptr, created on first need. The getters fall back to a static empty CRect (kNoRect) and a scale of 1.0. GetLayoutRect and GetDisplayRect return const references, so the fallback has to be a static object and not a temporary.

The setters must not allocate when given a default value. SetScale returns early for 1.0/1.0 when nothing exists yet. The rect setters only create the Placement for a rect other than kNoRect, or when one already exists. The "already exists" case matters: resetting to empty after layout has to actually store the empty value, not skip it. ToDocumentPoint and GetAbsoluteDisplayRect switch to the getters. Other code that touched the members directly probably needs a look, as does the serialization of geometry, if there is any.

Tests should cover four things:
- a fresh entity reports empty rects and unit scale;
- setting defaults leaves it without a Placement;
- setting a real value and then resetting it to the default reads back the default;
- document-point conversion through parents still works.